The mouse-button handler in the dialog base decides whether a click moves focus by comparing the message against the bare number 513. That is hard to read and easy to get wrong. It should name the left-button-down message so the intent is plain to maintainers.

In IMDialogBase<IMEmptyView>::OnMouseButton, the focus-moving condition checks e.IsMessage(513). The comment above says only a left-button press over a focusable child should move focus, so 513 is meant to be the left-button-down message. Nothing in the file says so, though, and a reader has to know the numeric value to check the logic. The behaviour is correct, but the magic number is fragile. I want to use the symbolic WM_LBUTTONDOWN instead. Including the platform/user32.h header should provide that name. I prefer this to adding a local constant in this file, because a local copy could drift from the platform definition and would not be shared with other handlers.

The focus logic itself stays the same. If there is no child, the handler returns 0. When the click lands on a different child that is focusable, the currently focused control loses focus and the child gains it. Before building, I need to confirm that the header really defines WM_LBUTTONDOWN as 513. I also need to check that including it does not pull in conflicting macros. Other handlers probably contain similar literals and deserve a look. A test should check that a left-button press on a focusable child moves focus, and that other buttons leave focus where it is.